A failed download row shows only one line of text. When that line comes from the download tool, it is often a long, raw message that users can't act on. When the row shows a plain sentence instead, the tool's own text is lost. What's wanted: the row shows a readable sentence, and the tool's exact text stays one click away, selectable, and copyable together with the sentence. That way people can understand the failure and still paste the full error into a bug report.

Today DownloadItem::setErrorMessage takes a message and a Failure::Kind. It stores only the kind and the message, the message cut to 300 characters with an ellipsis, so callers either put the tool's raw stderr line in the row or lose it. The cause is the missing second field. I'm adding a detail argument that is bounded separately (2000 characters, so a few lines) and emitted through errorMessageChanged. Callers like applyConversion can then pass a translated sentence plus the trimmed last stderr line. Folding the detail into the message and widening the 300 limit would push the raw text straight back into the row, and that is the thing to avoid. The detail also has to survive a restart, so the queue store needs a new column. It must still load a list saved by an earlier schema version with no detail, and then keep details set afterwards. The demo and screenshot fixtures should probably go through YtDlpErrors::failure, so the sentence is what appears on the row.

In the row, I need a details button that is visible only when there is detail. It reveals a read-only text with mouse selection enabled, and Escape closes it. A copy button inside the details and the existing copy-error button should both put the sentence, a newline, and the detail on the clipboard. The test should pin down several things: the detailMessage text is exactly the sentence, the detail text is hidden until the click, the revealed text matches, it is read-only and selectable, and both copy paths produce the combined string, including after Escape hides the details.